When saving the HDB history files fails, the host has no way to find out. The failure shows at most in the log, so history can be lost without anyone noticing. The host should be able to read whether the latest save of any station failed and how many saves have failed since Init.

At present, SaveHistories writes the HDB file of every loaded station that has an image, and DisposeInstance calls SaveHistory for each station's image without using the outcome. A failure is probably only written to the log, and the host cannot poll it. I will record each result per station and expose it through GetInput as driver-level, read-only channels. A save runs when the host writes 65415 and again at DisposeDriver. Both paths rewrite every file, so a failure is tried again on its own at the next save.

For that reason the bit on 65422 reflects the latest save of each station. It becomes 0 again once every station saves, so a recovered fault does not stay flagged. The cardinal on 65423 counts failures since Init, so a passing fault is not missed. Nothing saved since Init has to read 0 on both, which means Init probably needs to clear the record; I still need to check that. If the host asks with a different type code, the value is left unchanged rather than converted. Tests should cover four things: a failed save sets the bit and raises the count; a later good save clears the bit but not the count; a wrong type code leaves the value alone; and writes to either channel have no effect.